The host tools read card and deck files with their own copies of the library's Shift JIS, INI and number handling, and the shared card-check code sits under the deckhand tool even though the IRC host uses it too. The hosts should read and write these files exactly as the library does, and the shared card-check code should sit in a place that every host can use.

This file checks the --modes option. CheckModesFile walks library_name one character at a time, using ShiftJisCharLength from text/shift_jis.h. It stops at a '/' or '\\', so a trail byte inside a double-byte Shift JIS character is never mistaken for a separator. The file also includes card_check.h from host/deckhand. My plan is for the hosts to stop pulling in the text/ and storage/ internals and to take their helpers from the library's card_files interface in deckhand/card_files.h. Here that means calling card_files::ShiftJisCharLength by its qualified name. The other files bring these helpers in with using-declarations. I will call the one helper directly, since the function uses it only once.

card_check.h moves to host/common, so every includer needs its path updated. That covers this file, the IRC files and the deckhand main. I also still need to check the build files. A test should keep the case where a Shift JIS name whose trail byte is 0x5C passes, while a real backslash or slash is still rejected.